The signal dialog module lets callers set each picture setting per signal type (BauformHSig, BauformVSig, BauformKSig, BauformBUESig, BauformSK), but reading one back works only through a signal code. Callers that need a type's setting directly, without a code at hand, have no way to get it.

Today the header offers SigDlg_GetBauform(code), which maps a code through SigDlg_TypeOfCode and then a slot into g_bauform. The setters SigDlg_SetBauformHSig and its siblings address slots 0 to 4 directly. So writing is per type, but reading is only per code. A caller holding no code, such as settings code working with the ini keys, would have to invent a code of the right type just to read a value. I am adding one getter per type that returns g_bauform at the same fixed index its setter uses. That keeps the pairs symmetric and needs no code lookup. A single getter taking a type number is the other obvious option, but it would expose the slot mapping and let callers pass a type that has no slot.

I am also rewriting the header comment so it says which ini key belongs to types 1, 2, 3, 4 and 10. The note that a setter returns 0 for ok and 1 for out of range stays. The other edits in the source file, which switch to Sig_ShapeStateCount, Sig_InstallationFreeCount and Sig_CopyElementConditions, probably follow renames elsewhere and still need a look. A test should check that each getter returns what its matching setter stored. It should also check that after a setter returns 1 for an out-of-range value, the getter still returns the old value. Finally, it should check that each getter agrees with SigDlg_GetBauform for a code of that type.